The test host for the hidden-line interface keeps its own plumbing for talking to the engine. It has a private handle-to-host registry, a set of C callbacks, its own result readers and a draw recorder, plus a watchdog thread and timing it no longer needs. The engine's other interface tests already have a shared host for all of this. Small helpers such as contour reversal, the face normal, projecting a contour and the seeded random generator are also copied across several test files. I want one host and one copy of each helper, so fixes land everywhere at once. I also want a group with an empty outer contour to add its holes on their own.

Today the host keeps a static map from ZVSDHandle to TestHost. It registers a DepthCallback, ProjectCallback, InterpolateCallback, LineTo/MoveTo, QueryAbort, Begin and End through _ZVSDSetData, then forwards each call to a member. HostOptions can switch off depth and interpolation, turn on DrawHiddenFlag, and abort at the Nth query. Load and Recalculate time themselves with steady_clock, and a detached watchdog thread aborts the process if a labelled run hangs. Most of this repeats what the shared host in interface/zvsd_host.h already does for the engine's other interface tests. The rest serves experiments that the current tests probably no longer run.

So I will build TestHost on that shared host instead of keeping a second registry. The constructor sets host_.project and host_.depth as lambdas over view_. It sets host_.interpolate only for perspective views, which matches the old rule when withInterpolate was true. It gets the handle from host_.NewHandle(). After that it only sets FrontPositiveFlag and passes calcOptions to ZVSDSetOptions. Reading results goes through zvsdtest::ItemCount, Corners, Outline and Mask. I could keep the local registry and just trim the options, but then two hosts would drift apart, and the draw recording would stay duplicated. Draw now clears host_.drawn and host_.drawnAt, calls ZVSDDraw, and returns the pair. Load returns nothing, and Recalculate, the timing, the watchdog and VisibleLength all go away.

The geometry helpers move in the same step. The Vec3 operators become inline in the header. Reversed, Newell and Projected, which the solid tests had as Reversed, NewellNormal and ProjectContour, live here once. The splitmix64 generator moves out of the random-scene test as Random. Its Next body must stay bit-for-bit identical, or seeded scenes stop reproducing and any recorded failing seed becomes useless.

Load has two subtle points. The old AddContour judged success by whether the returned index equalled the item count before the call. The new check asks whether zvsdtest::Add made ItemCount grow. That is a simpler test and does not depend on what Add returns. itemOrigin_ is pushed only when an item is actually stored, so result index i still maps to the right group. If the outer contour is empty, I skip it and add the holes alone, each tagged with the group and hole=true. If a non-empty outer is rejected, the whole group is still skipped, as before. In Results, an item beyond itemOrigin_ gets group -1.

Callers need updating. Anything that built HostOptions, read DrawCall, used Load's return value, called Recalculate, or armed a Watchdog must change. That likely includes the solid tests (SolidReport loses its excluded count) and the random-scene tests, and I need to check which of them relied on abortAtQuery, withDepth=false or drawHidden. DrawHiddenFlag is no longer set, so it keeps whatever default the shared host or engine gives it; that needs a look. The header now includes cmath and cstdint for the inline functions and Random.

For tests, I want a group with an empty outer and one or two holes. It should produce items that all report that group index with hole=true. A group whose outer is rejected should add nothing and shift no later indices. A perspective and a parallel view should give the same projected outlines and masks as before. Draw should return matching sizes for the visibility list and the point list. Random with a fixed seed should produce the same first values as the copy it replaces.